In the main window's network tree, long device and group names lose their ends once they sit a few levels deep. The tree's name column should widen to show such names whole, and should also catch rows that appear when a branch opens or the view scrolls. The tree should scroll sideways instead of clipping.

ColumnFit already widens columns for lists and logs. It reacts to rowsInserted and modelReset on the model and to header resizing, and it never narrows a column or touches one the user has sized by hand. The network tree has no ColumnFit attached, so a deep, long device name gets clipped. Attaching one is not enough for a tree, though. Its fit is based on the rows in view, and expanding a branch or scrolling brings new rows into view without any model signal. Those rows would never be measured. I will also call schedule() on QTreeView::expanded and on the vertical scroll bar's valueChanged. That reuses the existing deferred fit and adds no new measuring path. Because schedule() is already the entry point for model events, fast scrolling should probably not cost more than one fit per pass, but that is worth a check. Collapsing a branch needs nothing, since columns never narrow.

Besides this file, createModel gets a ColumnFit on trvNet, and the header comment now mentions trees and rows coming into view. The window test should add a long device name two groups down and confirm the main window still shows it on each view.